Settings writes are gated by two overlapping conditions: a "settings read since connecting" flag and the pending-settings count. Module types combine them differently, so the same situation is refused on some and allowed on others. Writes should be refused only while settings are still outstanding, and that rule should be the same for every module type.

Today set_settings in CZRB_sm_sensor_inc refuses a write when !settings_read || settings_needed != 0. Its process_answer special-cases command 9 through take_settings only so it can raise settings_read, and passes everything else to standard_answer. The other sensor submodules do the same, except that CZRB_sm_sensor_biss_c handles command 9 and command 10 in its own switch rather than passing the rest to standard_answer. The RS-485, Ethernet and positioner-type modules check !settings_read alone. So the flag mostly duplicates settings_needed, and where it stands alone it ignores the pending count entirely. I want settings_needed != 0 as the single condition. The sensor classes other than CZRB_sm_sensor_biss_c already hand standard_answer the settings buffer and size. If it already handles command 9 through take_settings, and I believe it does but must confirm, the special case can go.

CZRB_positioner, CZRB_tessaron and CZRB_sm_positioner_discrete should drop their overrides and rely on the base set_settings. I still need to check that the base guards on settings_needed. I also need to check that the positioner comment's concern, that switching off clears settings_needed, does not reopen writes with stale data. Once nothing uses settings_read, the member itself can go. Tests should pin down three things. A write is refused while settings_needed is nonzero. A write is accepted after the command-9 answer (command 7 for the positioner and tessaron) brings the count to zero. On the sensor modules, command 10 is still reported as before.